The row-by-row DataPacket writer is slow on big exports. For every text cell it builds an escaped copy of the text before writing the attribute. It also counts the text's characters whenever a field has a width, even when the text is too short to need cutting. Large data packets should be written faster. The output must stay byte for byte the same as the document writer's for any text, including markup, control characters, accents, characters XML cannot hold and broken UTF-8. Otherwise existing readers and comparisons break.

Right now `DataPacketWriter::append` calls `appendAttribute(row_, names_[i], XmlText(text))` for each cell. That allocates a new escaped string per cell, and everything gets decoded through UTF-8 even when it is plain ASCII. Before that, for text fields with a width it calls `Comprimento(text)` to count characters, which walks the whole text every time. In typical data nearly every cell is short ASCII with nothing to escape, so both steps do work that changes nothing.

My plan is to write the attribute in a single walk. Runs of bytes that need no handling (0x20 to 0x7f, apart from `&`, `<` and `"`) are appended whole. Only the remaining characters go through `utf8::next`. Valid characters that XML allows are passed to the existing `appendAttributeValue`, and the rest are dropped, which matches what `XmlText` filters out today. I keep `appendAttributeValue` doing the actual escaping so the two paths cannot drift apart. A cheaper guard also applies to the cut: a text whose byte count is no more than the width cannot have more characters than the width, so `Comprimento` only runs when `text.size()` exceeds the width. `SubTexto` still does the cutting unchanged. The document writer remains the reference.

The existing byte-for-byte test against the document writer is the right place to pin this down. Its hand-written cases are probably too few to reach every branch of the run scanner. I want a seeded generator that builds 500 rows from pieces that each take a different path: plain runs, `&<>"'`, tabs, CRLF, 0x01, 0x1f, 0x7f, accents, a euro sign, an emoji, U+FFFE, stray 0xff, 0x80, a truncated 0xc3 and a truncated 0xe2 0x82. Some texts should be long enough to be cut at NOME's width. A fixed seed keeps any failure reproducible.